The notes block of the unified form builds its deed table itself. For each deed entry it looks up the notary's seat name through the municipality cross-check, formats the seat with its province, describes the deed kind and slashes the dates. Previous documents print the same kind of deed list, and that logic should not be written twice, because the two outputs would slowly drift apart. I want deed rows built and judged blank in one place that both document kinds use. I also want this block's titles drawn the way the form's drawing style says.

Right now `NotesSection::printNotes` calls `fillDeedRows` on the first notes record whenever `notes::DeedsHead` is not blank. That method walks `notes::Deeds` entry by entry and stops at the first entry for which `deed::endsList` holds. For each entry it copies the units, notary, repertory and volume into `rows_`. It resolves the seat through `seatName`, which pads the code to 25, clears the province, national and message buffers and calls `crossCheckMunicipality` with `p_.job`. It then builds a 52-wide seat line: the name cut to 25 through `upToTwoBlanks`, then " (", the province, and ")". A non-blank kind goes through `deedTitleDescription` padded to 25, and both dates go through `slashedDate`. `printDeeds` later stops at the first row for which `isBlankRow` is true, meaning its `firstUnit` is blank.

None of this depends on the unified form page. It only needs the record and the job area. That is why it belongs in the shared form sections, the same move `CommonPartsSection` is making into `engine::sections`. I'll replace the member with a free `deedRowsOf(first, p_.job)` that returns the whole row set. Its result goes into `rows_`. The blank test moves onto the row as `DeedRow::blank()` and must keep exactly the `firstUnit` test. With that, this file no longer needs the municipality cross-check or code-table includes. `<cstring>` is probably now unused here as well, and I'll check before dropping it.

I considered keeping `fillDeedRows` and only moving `seatName` out, since the seat lookup is the only part that touches the job area. But the previous-document side needs the full row, including seat formatting, kind text and dates. Splitting it halfway would leave the formatting duplicated. A function that returns the rows is also easier to test than one that writes into section state.

One behavioural edge needs care. The old code wrote only the rows up to the end marker and left the later slots of `rows_` as they were. Assigning a freshly built set resets every slot. The later slots must come back blank, which is what `printDeeds` relies on to stop. If a `NotesSection` ever handled more than one notes record, the new way also avoids stale rows. I should still confirm how `rows_` is declared and that the returned type matches it exactly. When `DeedsHead` is blank, `rows_` stays untouched, as it does now.

The title change is separate. `blockTitle` currently writes each title row with `p_.text` at `p_.at(text.y)`. The new `SectionDrawing::titles` writes texts at `row.y + dy` when `titlesAsTexts` is set, and falls back to `table` otherwise. The unified form style sets the flag, so this path keeps writing texts. Passing `p_.at(0)` as the offset matches the old positions only if `at` is a plain offset added to y. I believe it is, but I'll verify it before relying on it. `CommonPartsSection::heading` gets the same treatment, so both blocks honour the style.

Tests should pin down the following:
- a deed list that ends partway, so rows after the marker are blank and printing stops there;
- the seat column for a long municipality name and for a blank province;
- a blank kind leaving the kind empty while a coded kind gets its padded description;
- slashed effective and registration dates;
- title coordinates identical to the current output on the unified form.